Windows built with the kit cannot be used from the keyboard. Tab and Shift+Tab do not move between a window's controls. Key presses are never passed to the window, so no control can react to keys. A window that gets the focus does not give it back to the control that held it before. Keyboard users and tests both need real Tab navigation through the controls in layout order. They also need a visible focus mark once the keyboard has moved the focus, and the surface should repaint when it gains or loses focus.

Today the surface widget handles mouse press, move, release and leave, and passes each one to its Window. It does nothing with keys or focus. The kit's controls are not QWidgets, apart from text fields, which host a native line edit on the surface. Qt's own Tab handling therefore knows nothing about the order of the controls. When Qt sees Tab it calls focusNextPrevChild, which either finds nothing to move to or jumps into a child line edit. I override focusNextPrevChild so it asks the Window to move focus forward or back and then returns true, because the kit keeps the chain itself. keyPressEvent goes to the window first, and falls back to QWidget only when the window does not consume the key.

One edge case is tricky. Qt also calls focusNextPrevChild when it disables the widget that holds focus. In that case I return false without moving anything, so focus simply leaves. The window can then restore the same control when the surface is enabled and focused again.

A native line edit can take focus by a click, bypassing the window. To keep the window's notion of the focused control in sync, I listen to QApplication::focusChanged. When the widget that now has focus is the surface or one of its descendants, I tell the window. The connection must be dropped in the destructor: the widget's own destruction moves the focus after the WindowSurface part is already gone, and the lambda would call into a half-destroyed object. focusIn and focusOut events just call update(), so the focus mark appears and disappears. Tests should check that repeated Tab presses reach a given control, that Shift+Tab goes back, and that disabling and re-enabling the surface keeps the same control focused.